Installing a font from a scanned folder works only when the program may write the machine-wide Fonts folder and the HKEY_LOCAL_MACHINE font list. A standard user on Windows Vista and later is refused, so the install simply fails. Windows 10 (1809) and later let such a user install fonts for themselves alone. When the machine-wide install is refused for lack of rights, the font should be installed for the current user instead, copied or in place. "Already installed" must still be detected, and a failed attempt must leave nothing behind in either place.

Today InstallFont works in one place only: it writes into FontsFolder() and the value under fontKeyNt in HKEY_LOCAL_MACHINE. The install tests check only that place. SystemState lists the machine Fonts folder, the two HKLM values and whether the family is listed. Value reads only HKEY_LOCAL_MACHINE. If the folder or the key refuses access, InstallFont returns 0 and the user gets a failure box, even on Windows versions that allow a per-user install.

The fallback should run only on a refusal for lack of rights, that is ERROR_ACCESS_DENIED, and not on any failure. A read fault, a failed allocation or a file already in the way must still fail as before. Retrying those for the user would hide a real error and could leave two half-installs. So the install code records whether the failure it just met was such a refusal, and the per-user attempt goes into the user's Fonts folder and the HKEY_CURRENT_USER font list. There is a Wine detail here: when the folder refuses, GetTempFileNameA hands back a name without creating the file. For that reason the temporary file is opened with OPEN_ALWAYS, so the refusal shows up as a refusal.

A refusal can happen in three places, and the test needs all of them. The first is the Fonts folder. chattr +i on it blocks every write, even root's, and Wine reports access denied. The second is opening the machine key, and the third is setting its value; both come from the fault injector, flagged as access denied. In-place mode copies nothing, so a folder refusal does not apply to it; for in place I test key-open and set-value refusals only. Each case should end with exactly one registry value, in the expected hive. In copy mode the bytes in the machine and user folders together must equal the source, so there is one copy; in place there must be none. The case-sensitive IsFontInstalled check and the "already installed" message for both modes carry over to every case.

The nothing-left-behind test gets refused variants as well. These include faults that strike during the user attempt. An okCalls of 1 lets the machine attempt's call through and fails the user attempt's, probably because the source is read, or the resource added, once per attempt. I also add an in-place FAULT_REG_OPEN case without refusal, which must still fail outright. The same-named file in the way has to block in the user's Fonts folder as well as the machine one, and stay as it was. RemoveFontResourceA must find no resource under either path.

To support this, SystemState walks both folders. It also records whether the HKCU font key exists, so a failed fallback cannot leave a freshly created key behind, and it reads the HKCU value. Value takes the root hive, defaulting to HKLM. SetUp deletes the HKCU key and clears the immutable flag. TearDown clears the flag too, so a failing case never leaves the prefix's Fonts folder locked for later tests. The harness gains UserFontsFolder, under LOCALAPPDATA. ForgetFonts now also clears that folder, and probably the HKCU list; that still needs a look.

Every case must call ClearFaults and remove the immutable flag right after InstallFont, before any check. Otherwise the checks and ForgetFonts would run against a refusing system and fail for the wrong reason.